Some function bodies in the menu drawing style sources sit on a single line, for example the flag check and the background brush getter. Long conditional expressions also wrap inconsistently. The code should follow the project's multi-line body and wrapping style so reviews and diffs stay readable.

CMenuDrawStyle::HasCustomBorder returns whether kCustomBorder is set in m_dwFlags, and GetMenuBackgroundBrush returns nullptr. Both are written as one-line bodies. In the flat style source, the anonymous-namespace FewColors helper is also one line. Two ternaries there, both in JoinMenuBarItem (the menu lookup and the fill colour computation), align their continuation lines under the question mark instead of breaking before it. The cause is probably a formatter setting that allowed short functions on a single line. It matters because the rest of these files use braces over several lines.

I only reflow these bodies so the braces open and close on their own lines, and I break each long ternary before its ? and :. Behaviour stays the same, including the flag test and the <= 256 colour threshold. No test is needed beyond the existing build and a check that menu drawing is unchanged. Other files with the same one-line pattern probably need the same treatment, and that still needs a look.